The read fault-injection shim used by the tests has a misleading decision helper. Its comment says it returns either -1 or "the count to pass on", but it actually returns only -1 or 0 and shortens the count through its reference argument. Callers have to compare against a number to get what is really a yes/no answer. I want the helper's signature and comment to say plainly whether a read must fail, with no change to which reads fail or how they are shortened. That way the test scaffolding is easy to read and trust.

Right now `fault` returns a long. It returns -1 with errno set to EINTR when the alternating interrupt setting fires. It also returns -1 with errno set to EIO once `bytes_read` has reached the read limit. Every other path returns 0, after trimming `count` in place to the remaining limit and to the shortest-read setting. The `read` and `pread` wrappers only test `fault(count) < 0`. So the numeric return carries one bit, and the comment promising a count is simply wrong.

I could make the helper return the trimmed count and drop the reference. But then a failure sentinel would share a channel with a real size, and a caller passing a zero count would blur the meaning. Keeping `count` as an in/out reference and returning a bool separates the two concerns cleanly. So `fault` becomes `bool`: true with errno set means fail, false means proceed with the possibly reduced `count`. The two wrappers then test the result directly. The comment gets rewritten to describe exactly that.

Behaviour must not move. The EINTR toggle still flips on each call. The EIO check still uses `>=` against the limit before any trimming. `bytes_read` is still only advanced by the real call's positive result, and descriptors 0–2 still bypass the helper. No new test is strictly needed. The existing fault-driven tests should keep passing unchanged, and that confirms interrupts, the I/O error at the limit, and short reads behave as before. The surrounding test files are being tidied at the same time, but nothing there depends on this signature.